Today the terminal is restored only when the program ends by Ctrl+C, Ctrl+\, SIGTERM or SIGHUP. Any other signal whose default action kills the process leaves the user's terminal in whatever raw or alternate-screen state the program set up. Examples are SIGPIPE, SIGALRM, SIGUSR1, abort, resource-limit signals and real-time signals. The user then has to reset it by hand. The terminal should be given back for every such signal, and the process should still end with that signal's usual status.

Right now install_signal_handlers loops over just SIGINT, SIGQUIT, SIGTERM and SIGHUP and installs end_by_signal on each, unless it is ignored. end_by_signal either defers the ending, when terminal.writing is set, or restores the terminal and re-raises with the default action. Every other fatal signal skips that path, so the terminal stays in its altered state. The handler already does the right thing; it just isn't reached. The fix is to widen the set of signals it covers, so I'll replace the inline list with a table of the other signals whose default action terminates or dumps core, leaving out SIGSEGV and SIGBUS.

The table holds SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGFPE, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL and SIGSYS. SIGSTKFLT and SIGPWR go in behind #ifdef because not every platform defines them. I'll also loop from SIGRTMIN to SIGRTMAX. Those bounds are runtime values, not constants, so they can't go in the constexpr array, and going through them at runtime skips the ones the C library reserves for itself. SIGSEGV and SIGBUS stay out on purpose: the platform turns them into run-time stops that reach the console through its stop hook, and taking them here would bypass that. Keeping install_unless_ignored matters too. A parent that ignored SIGPIPE or SIGHUP expects that to stay in force, for example under nohup.

I'll rewrite the comment on end_by_signal to list the wider set. A test should send a sample of these signals to the program while it is in raw mode: a plain one like SIGUSR1, SIGPIPE, and one real-time signal. It should check that the terminal modes come back and that the exit status shows death by that same signal. A second check should confirm that an inherited SIG_IGN is left alone.